When a start or a change finds a cut-short re-add and cannot look at a folder its commit journal names (an I/O error on a stat, or on reading the folder for an older journal), the journal is set aside as damaged. The change can then never be undone, even though nothing is wrong with it. A failed look should leave the journal in place, report why, change nothing, and let a later start or change undo it. Journals that really are set aside should be described by what was found, the same way every time.

Today, when mending a WAD's commit journal hits a stat error on the incoming or previous folder, it treats that as damage. The journal is renamed aside to a `.w.damaged-` name with "(a folder of it cannot be looked at: …: I/O error)", and the WAD is left unmended for good. That mixes up two different things. A journal that is cut short, a folder standing where the journal should be, or a journal naming a file or a link instead of a folder: each of these is a fact about what is on disk, and setting it aside is right. A look that fails tells us nothing about the journal. The next start could succeed and undo the re-add cleanly, but by then we have already thrown the journal away.

So I want a failed look to stop the mend without touching anything. MendWAD returns an error that names the journal, says it "is left where it is, to be looked at again by the next start or change", and ends with the underlying error. LockToChange carries that error inside its "so nothing was changed: …" wording. The tree stays byte-for-byte the same, and UnmendedWADs does not list the WAD, because its journal still stands. This has to hold across repeated attempts. Once the faulty filesystem is gone, both a plain Mend and a LockToChange should bring the library back to "one". The same rule applies to an earlier build's journal with no end record, where the failing look is a directory read into the incoming folder rather than a stat. I should check that the read path there separates an error from "empty" or "missing" and does not fold it into the "has no end and lists nothing of" branch. That message also loses its leading "it", since the cause is now spliced after the journal's quoted path.

The second part is how a journal that really is set aside gets described. Right now the text says "damaged" whatever the cause. I want one cause string used everywhere. The report reads "catalog: the commit journal <path> <cause>; it was set aside as <aside>". Later looks recompute that cause with DamagedJournalCause, from what stands at the set-aside path, so a start long afterwards says the same thing. UnmendedWAD carries the causes, and UnmendedText reads "A change of it was cut short and its journal <cause>, so nothing of the change was touched".

The causes I need to cover:
- "is damaged (cut short or altered)"
- "is a folder, not a file"
- "names <previous>, which is a link, not a folder"
- "names <incoming>, which is not a folder"
- "names folders that are not its commit's own"
- "names an earlier state.json entry that is not this WAD's"

Only the first should ever say "is damaged". A whole journal whose previous folder turned into a link is not damaged, and calling it that would mislead whoever reads the text. Links cannot be made on every system, so that case has to skip itself where links are unavailable.

Third, UnmendedText should name the previous or incoming folder only when it actually holds files. After every file is placed, the incoming folder is left behind empty. A first add sets nothing aside, so there is no previous folder. Pointing the user at empty folders as "the new files not yet in place" or "files it replaced are kept in" is wrong. The earlier and incoming lists on UnmendedWAD should be filtered by content, not by whether the folder exists.

The tests pin all of this down: exact error text and an unchanged tree through two failed attempts, mended by a start and by a change; exact report text, the recomputed cause, and the unmended causes for each kind of damage; and which folders are named after stopping at "placed" versus "wad-file", for a re-add and for a first add. Elsewhere, the replay path probably needs to refuse an unmended WAD with this same text, and the acceptance helper that tears "many" is worth factoring out for reuse.